Loading large statements uses far more memory per transaction than it should, and the main costs are avoidable. Every transaction stores settle, trade and initiated dates that nearly always equal the posted date. Every long text is copied even though the statement it came from is already in memory. A split parent's part list takes two allocations. I want each transaction to cost less, with identical behaviour: every field reads back the same value as now, dates keep their exact bits (including -0), and the texts already read stay valid after the loader releases the statement.

Today `TParsedTransaction` carries four `TDateTime` members inline: `FDate`, `FSettleDate`, `FTradeDate` and `FInitiatedDate`. The last three have plain setters. `TText` keeps up to seven bytes inline and copies anything longer into the model's text store. That store is freed when the last transaction goes. `TSplitList` holds a pointer to a heap `std::vector`, so the first part costs one allocation for the vector and another for its buffer. In a large import, the three dates are usually the posted date again, and the long texts (memos, payees) are byte ranges of the statement the loader has just read. So most of the memory holds duplicates.

For the dates, I want one flag bit per date, placed next to `FListed` and `FFreeing`, meaning "this date is the posted date". Any other value goes into the side `Extra` block. `StoreDate` compares with `SameBits` (a memcmp), so -0 and NaN keep their bits. It only creates the side block for a non-zero value, or when the block already exists. This preserves reading 0 without allocating. The subtle part is changing the posted date later. A date that followed the old `FDate` must keep the old value. So before `FDate` moves, `DetachDates` copies the old date into the side block for every flagged date, following the same rule about zero. The getters become `FSettleIsDate ? FDate : FExtra ? FExtra->... : 0`. The plain setters for those three must go and be replaced by hand-written ones. `SetDate` must call `DetachDates` and keep its existing rule that an initiated date of 0 takes the posted date. I still need to check that nothing writes the old public fields directly.

For texts, I could widen `TText` to a pointer and a length. That doubles every field, so I would rather keep the 8-byte word and pack a reference into it. The statement address goes shifted up by one in the low 49 bits, which keeps the inline mark clear, and the length goes in the top 15 bits. A copied text's word is a bare address with the top bits clear, so `View` can tell the two apart by `w >> kReferenceShift`. A reference is used only when the length fits, the shifted address fits, and the store agrees that the bytes lie inside the kept statement. Otherwise the text is copied as before. The in-place overwrite must now skip referenced words. Otherwise a later assignment would write into the statement. The model has to keep the statement alive through a `shared_ptr` until the last transaction goes, and let it go as soon as the loader finishes if nothing referred to it. That is the public pair the loader calls around each read.

For splits, one block holding `size`, `room` and the pointers removes the vector header and one allocation. Room starts at 4 and doubles, with a `length_error` before the `uint32_t` count could overflow. `clear` and the destructor free the block and leave `begin == end`. Copying stays deleted.

Separately, `FreeTransactions` touches scattered transactions. Prefetching a few ahead and tallying per-account losses in one walk is worth doing at the same time.

Tests should cover the following. A split list past several growths (19 parts) keeps order, indexing works, and clear leaves it empty. The date cases, each with and without a side block: same as posted, different, zero while posted is zero, zero beside a posted date, -0 with the sign checked, and the posted date moving onto the other value. In all of them the dates keep their value when the posted date moves, except an initiated date of 0. Referenced texts still read the same after the loader releases the statement, a later assignment never writes into it, and an unreferenced statement is released at once.